The `calcular` command prints each block's amounts and the link's total in its JSON and table outputs by formatting the raw double values. A figure like 8.54 can come out a centavo off. The printed parts also fail to add up exactly to the printed total. For example, a late termination-month block with a total of 76.52, a deposit of 27.64 and JAM of 40.34 should show late charges of exactly 8.54 and a `ValorTotal` of 76.52. Every printed amount should be exact to the centavo and consistent with the others, because these figures are recorded and reconciled.

Right now `Valor2` formats with `QString::number(v, 'f', 2)`, which rounds the binary double. The table goes through `Utilitarios.FormatarValor`, and the total comes from `c.ValorTotal()`, which is a sum of doubles. An amount that is really a whole number of centavos, such as 8.54, can be stored as 8.5399999…. A rounding print can then disagree with the truncating arithmetic used everywhere else, and the sum of the five amounts can drift from the total. The rule code is already moving to whole-centavo arithmetic through `TCentavos`. `AplicarRegraCalculo` takes differences such as the total minus the deposit and JAM in centavos, and `TCalculo` now exposes `TotalCentavos()`. The printing side has to use the same representation, or the exact values get lost again at the last step.

So I change `Valor2` to return `TCentavos::De(v).Texto()` and add a sibling, `Formatado`, that returns `TCentavos::De(v).Formatado()` for the table columns and the summary line. For the total I use `c.TotalCentavos()` directly rather than `ValorTotal()`. Converting the exact centavo sum back into a double and re-reading it would add the same drift again. In JSON, the uncalculated case still prints zero through `Valor2(0)`. I could keep `Utilitarios.FormatarValor` and trust the values to already be clean, but the double-to-text step is exactly where the error shows up. Converting once into centavos and formatting from integers is the only place that fixes it. I assume `TCentavos::De` maps a value that is already cut to centavos onto its intended centavo count, so that 8.5399999… becomes 854. That conversion needs a look to make sure it does not truncate such a value to 853.

Column widths and the field order in both outputs stay as they are. Only the text of the numbers changes. The table output should keep the same thousands and decimal style as before, assuming `Formatado()` follows that style, and that is worth comparing against the existing table test.

The test should run `calcular --json` on a case that forces a split: late payment, no contribution (FPAS 868), and movement I3, so only the termination month counts. With base 345.50 and the indices given, it should assert the exact fragment `"VrDeposito": 27.64, "VrJam": 40.34, "VrMulta": 8.54,` and `"ValorTotal": 76.52`. That pins both the part-by-part exactness and the total printed from centavos.